When an input method is in full-width mode, typing or pasting "１０" or "１２．５" into a box meant for numbers, dates or money goes wrong. The full-width digits are refused with a beep, or the ideographic marks (，．。) are stored as they were typed. Number boxes should accept full-width digits and marks as the plain ones, and show and store the plain ones. Boxes for any text should keep exactly what was typed.

Today TypedCharacter changes only two things. In a box where TakesDecimalPoint holds, the region's decimal mark or the keypad's decimal key gives '.'. In a count box, the keypad key gives decimalMark. A full-width digit passes through untouched, so the rules probably refuse it as a non-digit. IsNumberMark lets the count box keep "10。5" verbatim. The right place to fix this is the per-character mapping, because typing and pasting both seem to go through it. I add TakesDigits, which is true when accept names 'n' and not '*', mirroring TakesDecimalPoint. For such boxes I fold the character with text::PlainNumberChar, but only when the result is a digit, '.' or ','. The fold runs before the decimal-point check, so a full-width region mark like '，' in a money box still becomes the point.

Boxes that accept '*' keep "１０号" as typed. The existing count-box expectations for "10。5" and "10．5，0" now change to the plain forms. The tests should cover count, money, date and any boxes through both ApplyTyping and ApplyPaste, with no refusals.